The notes export prompt only shows in English: the format names, the dialog title, the label and the folder-picker title are fixed English strings. Like the rest of the notes manager, it should appear in the user's language. Otherwise a translated application shows an untranslated dialog.

DesktopAsk::exportTarget builds its list of formats ("HTML", "RTF", "Plain text") and the QInputDialog and QFileDialog captions with QStringLiteral. The translation tools never see these strings. The other windows are moving their user-facing text to tr(), so this dialog would stay English among translated ones. The fix is to wrap each of these strings in tr() where it is used. QStringLiteral plus a later lookup would be clumsy, and a separate string table is not needed.

The edge case is how the chosen format is mapped back. The code compares the returned string with formats[1] and formats[2], not with English literals. That mapping still works once the entries are translated, as long as the comparison uses the same translated list. A test should check that picking the second and third items gives ExportFormat::Rtf and ExportFormat::Text under a non-English translator. It should also check that a cancelled dialog still returns the default choice.